Two things are wrong with how a package thumbnail is made and saved. When a picture cannot be decoded, the message passes on whatever the image reader reports, which is often unhelpful, so the user cannot tell why the picture failed. When the thumbnail is written over an existing file, that file is emptied before the new bytes are in place, so a full disk or a failed write leaves the user with no picture at all. The old picture should stay whole until the new one fits, and should come back if writing fails.

Today `PackageThumbnail::decode` fills both of its refusals, the one for a missing or empty declared size and the one for a null image after reading, with `reader.errorString()`. I don't trust that string to carry a useful reason on its own. The declared size is already in hand as `natural`, so I plan to pass both the reader and that size to a shared decode-failure helper. That helper can then build a reason from everything the reader exposes. The other decoders probably get the same treatment (the picture decoder, the package walk, the header check), so every place that names a failed picture words it the same way.

`writePng` has two paths. For a new file it uses `QSaveFile` and checks `file.write(png) != png.size()` and then `commit()`. That part mostly works, but a short write only surfaces through `errorString()`, which may not say what went wrong. For an existing file it opens with `WriteOnly | Truncate`, and the truncation is the real problem. It writes in place on purpose, because a file manager may hold the target open to read the picture back, and a rename would leave that handle pointing at an empty file. But truncating first throws the old picture away before we know the new bytes will fit. I keep writing in place, but open with `ReadWrite` and hand the descriptor to a shared routine that replaces the contents. It keeps the old bytes until the new ones have their space and puts them back on failure, and it returns a reason string, empty on success. For the new-file path I use the matching fill routine on the `QSaveFile` handle. If it fails I just return, and the uncommitted save file is discarded when `file` goes out of scope. After a successful fill I still check `commit()`.

A small `cannotWrite` lambda keeps the "%1 cannot be written: %2." wording in one place for the open failure, the fill or replace failure, and the commit failure. The "is not a file" refusal stays as it is. The PNG is already encoded into memory before any file is touched, so its full size is known up front. That is what lets space be secured before the first byte goes out. The sheet command needs the same shift: encode to a buffer first, then fill the new file and report the reason.

Tests should pin down a few things. A decode failure should yield a meaningful reason rather than an empty or generic one. Writing over an existing thumbnail should leave the old bytes intact when the write cannot complete, which can be simulated with a small full filesystem if available. A failed new-file write should leave no file behind. A successful overwrite should still keep a reader's open handle seeing the new picture.